The selection dialogs for texts and for parts of texts have no way to keep their state. The conditions a user sets, both for picking texts at all and for selecting within a context, are lost between sessions. The option for cutting the start of text lines is lost as well. The settings store should keep these the way it already keeps other dialog state, so that users do not have to re-enter their selection conditions every time they reopen the dialogs.

The settings header declares scalar values through an X-macro list of getter, setter and default. It covers things like GetTextSelectingAtAll, GetConvertTextFileOptions and GetKeyboardChoice. It also has hand-written indexed accessors for structured data, for example GetCustomMenuAction for pop-up entries 0 to 9. Nothing covers the conditions of the text selection dialogs. The only selection-related value here is the boolean for selecting at all.

The single integer for cutting the start of a text line fits the existing X-macro list. I'll add it as a qint32 defaulting to 0, with a comment grouping it under selection. The per-slot condition records are structured, so they can't go through the scalar macro. They follow the GetCustomMenuAction pattern instead: one getter and one setter each for the within-context conditions and the at-all conditions, taking a slot and a Wdef::TSelectTextFile_RecW. That record type and the slot limits, Wdef::SelectAtAllSlots and Wdef::SelectWithinSlots, come from Wdef_select.h, so the header has to include it.

Slots are 1-based. The two ranges differ: at-all conditions go up to SelectAtAllSlots and within conditions only up to SelectWithinSlots. An out-of-range slot should return a zero record, and a set for one should store nothing, which matches how the custom menu accessors ignore bad indices. The implementation file still needs the storage, a round trip to the state file, and probably handling in SetAllDefaults. Tests should cover a round trip for every valid slot of each kind, slot 0, the slot one past each limit, and a default of 0 for the new integer.